The robust tape decoder's retry readers work from whatever samples are still held when the first readers fail a block. Today the test helper has no way to let them go back to the original audio, so the test suite never checks a decode in which retries re-read the samples only where they are needed. The helper should be able to hand the decoder a way to read the samples again. The robust-tapes test should then check that such a decode gives exactly the same blocks as a plain one, so that the cheaper re-read path can be trusted.

The `Decode` helper builds a `CRobustDecoder` with a rate, a block callback and `RobustOptions`, then feeds the samples in uneven chunks. The decoder seems to be gaining a way to fetch samples again on demand, named `SetRereader`, so it need not keep the whole signal in memory for its retry readers. Nothing in the tests drives that path yet. I add a defaulted `reread` flag to `Decode` so every existing caller keeps working. When it is set, I install a lambda that copies from the captured `samples` vector, starting at `first`, into `out`, copying at most `max` samples, and returns the count.

The bounds need care. `first` is a signed 64-bit position and may point past the end. I clamp the start with `std::min(samples.size(), first)`, and the count with `std::min(max, size - from)`, so a request at or past the end returns zero and never reads out of range. A negative `first` would wrap when cast to `size_t` and end up clamped to the end, which is probably fine, since the decoder should never ask for one. I use a callback over the same vector rather than writing a separate fake source, because the test then compares like with like: the same samples reach the decoder either streamed or re-read.

In `RequiredBlocksComeBackExactly` I decode again with `reread` turned on and require the same number of blocks. For each block I require equal `bytes`, `origin`, `endSeconds`, `bitConfidence` and `bitSeconds`. The comparisons are exact, not tolerant, because re-reading should give the retry readers the same input bit for bit. Any drift in timing or confidence would show that the re-read offsets are wrong. The test needs `<algorithm>` for `std::copy_n` and `std::min`, which may already be included.